tc8-cli can report on only one archived download, and only from this PC's archive. It should also produce reports from the company archive, and from all of a recorder's downloads within a date period, merged into one series. The output must match what the archive window gives for the same selection.

Today the archive window's SelectedLines builds the history lines by itself. It reads each chosen download's Records, and if fewer than download.Records come back it shows the archive's Problem(). It then uses DownloadLines on one download with its own End, or on MergeDownloads of several, ended as Stopped. DownloadsText, the Polish count word, also lives privately in the window. The CLI needs both, and copying the merge into the CLI would let the two front ends drift apart. So I am moving both into this header, next to TArchiveFilter and FilterBound. ArchivedLines takes any TDownloadArchive, either the local one or TCompanyArchive. It returns nullopt when a download cannot be read whole, and the caller then reports archive.Problem().

The window keeps its error message and its check for empty readings. The CLI wraps the same call and exits with FileRefused. Edge cases are a single download, which must keep its own end line, and overlapping downloads, where each record must appear only once and there is no end line. Tests should pin down that a merge of several downloads has no duplicates and no end line. They should also cover the plural forms 1, 3, 5, 12 and 22.